Recognition runs read subtitle pictures ahead on a second loader thread whenever more than one job is allowed. On a machine where other programs keep the cores busy, that loader can make the run slower than loading each picture on the run's own thread, and on short runs starting the loader costs more than it saves. The run should use the loader only where it actually pays: not on short runs, and on long runs only while it measurably beats loading pictures directly, checking again from time to time.

Today the run builds a PictureReadAhead from the recogniser's pictures and `jobs`, and once `ahead.Enabled()` is true every row takes its picture through the loader. Nothing checks whether this helps. The run also hands its core away while it waits: in `Take` it yields while the slot is not done. On a loaded machine the loader thread competes for cores, and a yielding run may not get its core back soon. The cost of a second thread is fixed, which cannot pay off over a handful of pictures.

I'll set a row threshold, kRowsWorthReadingAhead at 64, below which the run passes 1 job regardless of `jobs`. For longer runs I'll add a small chooser, LoaderChoice, kept in the header next to the read-ahead. It warms the loader up for one stretch of kStretchRows rows, then times one stretch on the loader and one on the run's own loads, and keeps the faster way for kKeptStretches stretches before it starts over. I'm choosing measured stretches over a fixed heuristic such as the core count because load from other programs changes during a run. A stretch in which the user was asked anything is timed again, because a question's wait would swamp the timing. When keeping ends, the loader restarts with an empty ring, so it must warm up again before it is timed. The clock is injectable so timing is deterministic. The run loop has to feed in a RowDone for each row, detect questions by comparing the count of questions plus missing pictures before and after the row, and Reset the read-ahead when it switches to its own loads.

Tests should pin down the exact sequence of ways chosen over stretches, including the spoiled stretch. Existing read-ahead tests need at least 64 extra rows so their loader still starts. Their text checks should then cover only the leading rows.